The private folder made beside the archive takes the archive's whole name, so a long archive name can give a folder name too long for the system. The folder name should stay short whatever the archive is called. Unpacking also needs to tell when two entry names are the same tar member, including on systems whose names ignore case.

Today privateFolderPrefix returns the archive's folder, a dot, the archive's full name and a dash, and the system then adds its unique ending. A long archive name carries straight into the folder name and can go past what the system allows. I want to cut the name to 64 bytes and keep the start. The cut must not split a UTF-8 sequence, so if the byte at the cut is a continuation byte I step back to the last lead byte. Names of 64 bytes or fewer stay as they are. I also declare sameStoredName, for the new unpack flow that moves entries out of the private folder. It says whether the last path parts of two items name the same tar member. Names of different length never match. Under caseBlindNames only A-Z are folded, since that is all I can do without a locale. Otherwise the match is byte for byte.

Tests should check that a long archive name is cut to 64 bytes and that the cut backs off a multibyte character. They should check that sameStoredName matches "Photos" and "photos" only under case-blind conventions, and that non-ASCII letters are never folded. The flow tests' expected events change with the move-based unpack, and the fake platform needs to handle removing folder trees and moving entries.